Running systemctl for the update schedule can still hang or misreport. A program that closes its output but keeps running makes us wait forever, because the time limit only covers reading. A program that floods its output fills memory. A program that leaves a background child holding the pipe is reported as timed out, even though its answer was complete. Separately, when HOME is unset, the schedule drop-in can land in whatever folder the command was started from. The limit should cover the whole exchange, output should be bounded, and a missing home folder should be reported instead of silently misused.

Today `CollectOutput` polls the pipe until the deadline and reads until `read` returns 0. Only on a timeout does it kill the program. Afterwards `RunProgramWithin` calls a blocking `waitpid` with no limit at all. So the limit guards only the reading. A program that closes stdout and stderr and then sleeps reaches EOF quickly and then blocks us in `waitpid` for as long as it likes. Every byte read is also appended to `result.output`, so something like `yes` grows the string until the deadline. And when the program itself has exited but a grandchild still holds the write end, EOF never comes. We then hit the deadline, send SIGKILL to an already-finished pid and set `timedOut`, even though the answer is complete.

I want one loop that watches both ends, the pipe and the process, against a single deadline, and reaps the child itself. On each turn I call `waitpid` with WNOHANG until the child is reaped. When both the child is reaped and the pipe is closed, I return the status. While the child runs, I poll the pipe in short slices of at most 20 ms, so an exit is noticed soon even if the pipe stays open. Once the child is reaped, I poll with zero timeout, which drains what is already buffered. The first empty poll then ends the exchange, so I don't wait on output from leftover descendants. At the deadline, a reaped child just returns its status. A live one is killed and reaped with a blocking `waitpid`, which is fine right after SIGKILL. That path returns -1 and sets `timedOut`. A pidfd or a SIGCHLD handler could replace the short polls, but a 20 ms slice is simple, process-local and ample for systemctl.

For the flood, reading moves into a small helper that caps kept output at 64 KiB but keeps reading and discarding past the cap. If I stopped reading, the writer would block on a full pipe and never exit. Read errors other than EINTR count as a closed pipe. `RunProgramWithin` then takes the status from the new function. It checks `timedOut` before `WIFEXITED`, so a killed program reports -1.

The home folder is a separate issue in the same file. With HOME unset, `UserUnitFolder` builds a relative `.config/systemd/user`. I'll take the home from the shared `UserHomeFolder()` instead, which probably falls back to the user database, and return an empty path when there is none. A new `UnknownUnitFolder` reports `Msg::NoHomeFolder` whenever the unit folder is not absolute. `Apply` refuses to turn the schedule on in that case and wraps the reason in `Msg::ScheduleTimeNotWritten`. Turning it off only runs systemctl and needs no folder, so it stays allowed. `Read` returns the reason, because it cannot report the hour without the drop-in.

Edge cases to keep in mind: a child can exit with data still buffered, which the zero-timeout drain covers. A `waitpid` failure other than EINTR is treated as reaped so the loop cannot spin. A pipe closed before exit leads to a poll on zero descriptors that simply sleeps the slice.

Tests should put a fake systemctl first on PATH and use a short limit, about 300 ms. The cases are: a script that echoes and then sleeps with its output closed must time out with -1 and keep its first line. `yes` must time out with output no larger than 64 KiB. A large write followed by `exit 3` must not time out, must report 3, and its output must be capped. A script that leaves a background sleep must return 0 with its line intact. Each run should finish well under the sleep times. For the schedule, HOME and XDG_CONFIG_HOME unset should give the passwd home, and an empty unit folder should make `Apply(true, …)` return the not-written message.